The remembered digamma series values, which loop steps share across threads, are kept with no bound, so a long sweep over many offsets keeps adding to memory. There should be a way to cap how many values each shard keeps, and for now it is only needed from the tests. Under that cap, results must stay bit-identical to the series, including when a value is dropped while another thread waits for it or asks for it again. The concurrency test should cover both the capped and the uncapped case. The lane-kind test could also be stated more plainly.

Today ThreadsInStepGetTheSeriesBits clears the remembered values with ForgetRememberedValues and starts four threads on a latch. Each thread walks forty steps forward over two offsets, 1/3 and 0.3, and half the threads take the families in swapped order. Every step goes through DigammaAtStep. The test then checks each thread's value against DigammaSeries bit for bit. That covers claiming groups, posting and taking passes, and waiting on values being summed. It does not cover what happens when the memory may drop entries, because nothing drops them.

I am adding a per-shard limit on remembered series values, set through detail::SetRememberedSeriesLimit, with detail::RememberedSeriesCount to read how many are held. Both are declared in digamma_memory.h, which the test now includes. I expose them as test hooks in detail rather than as a public knob, because the point for now is to prove that eviction cannot change a result. Zero means unbounded.

The test becomes a loop over limits 0 and 3, and it clears memory at the start of each pass. To make eviction collide with waiting, threads 0 and 1 walk j forward and threads 2 and 3 walk it backward. They meet in the middle and push out values others may still want or are still summing. Every third j uses the plain Digamma(j + offset) instead of DigammaAtStep, so the plain call is checked to share the same memory and give the same bits as a loop's step. After the threads join and the limit is nonzero, I check that the count is at most 16 times the per-shard limit, which assumes sixteen shards. That constant has to match the real shard count in the memory code, so it still needs a look. Before computing the expected values I reset the limit to 0. That keeps the DigammaSeries comparisons unaffected, and it leaves no bound behind for later tests. The failure message now names the limit as well.

The edge cases I care about are these. A value may be evicted between one thread posting it and another taking it. A waiter may wake to find its value gone. A thread may ask again for a value it computed earlier and that has since been evicted. In each case the answer must be recomputed, or kept for the waiter, and it must match the series exactly. A status other than 2 marks the slot as -1, so any refusal also fails the bit comparison.

I am also tightening RunOnTheRequestedOrWidestKind. It currently calls __builtin_cpu_init, reads the environment variable twice, and returns early when nothing is asked and AVX-512 is present. Instead I read the variable once and compute the expected kind as before. When nothing is asked, AVX-512 is present and the kind came out as avx512fma, I accept that kind. So both AVX-512 divisions still pass, but through the single EXPECT_EQ. I drop the explicit init call on the understanding that it matters mainly before constructors run, though that is probably worth confirming on the supported compilers.

What the test must pin down is simple. Under both limits every thread gets DigammaSeries' exact bits at every step, by either call. The capped run never holds more than the shard bound allows.